Customer 1015, O'Malley Pub, has '?' in the single-character status field of the customer table, while the other entries use letters such as 'T' or 'F'. The record should instead carry the blank value for an unset status, so that code reading the field treats it consistently.

The `customers` array is a constexpr table of 25 `Customer` records. The fifth field is a single character, 'T' or 'F' for most rows. Entry 1015 has '?', which looks like a placeholder rather than a real status. Wherever this character is switched on or compared, '?' probably falls into a default or error branch. I suspect the intended convention for an unset flag is a space, and I should confirm that against the code that consumes this field. The row already exercises edge cases elsewhere, such as an empty date on 1018 and a negative amount on 1013, so it is meant to test an unset flag, not a garbage one.

The fix is to put ' ' in that slot. I am not adding validation to the struct or widening the accepted set, because the sample data should match whatever the readers already expect.

Other files may need updating. Expected outputs or fixtures that print or count this status for 1015 need a look. A test should pin down that 1015 is reported with a blank status, and that the 'T' and 'F' rows stay unchanged.